The operating window's Save Settings and Load Settings buttons do nothing today, because there is no layout settings file to write or read. Users need to save the whole layout, including open engine windows, to a file and load it back later.

Right now TEngineForm::SaveEngineWindow builds an EngineWindowSetting (address, position, function buttons with their text, OnDuration and IconIndex) and writes it straight into the ini section "Engine_Window_<Index>" through WriteEngineWindowSection. The layout save wants to gather everything into one LayoutSettings value first and then write it in a single pass. That means it needs each engine window's settings as a value, not as a side effect on an IniFile. So I am splitting out a const Setting() that only collects, and SaveEngineWindow becomes a thin wrapper that writes what Setting() returns. The section text stays the same, and existing callers keep working. The header needs to include eng_section.h so the return type is visible there.

The track form's CurrentLayout can then append window->Setting() for each engine window and derive engineWindowCount from the list. Doing it this way avoids writing a throwaway ini just to read it back. Buttons that the collection loop already skips with continue stay skipped. A test should check that a saved file reproduces each window's section and its buttons.